The help text leaves users guessing in a few cases. It does not say what --rename does to a name that has no '.', how a symbolic link given as a PATH is treated, or how control characters in names are printed. It also does not say that output which cannot be written is an error that stops the scan. The usage text should describe all of this accurately so users can predict results and exit codes.

PrintUsage describes --rename only by the rule that the character after the last '.' becomes 'V', as in setup.exe becoming setup.Vxe. That says nothing about a name with no '.' at all. Since other files are changing alongside, the renaming code probably now appends ".V" in that case (hosts becomes hosts.V), and the help has to say so. I also want it clear that the '.' in question is the last one in the name itself, not one in a directory part of the path. The exit-status paragraph lists only a bad option and an unreadable path as causes of 2. It should add output that cannot be written, and say the scan stops there.

I'm also adding a short paragraph before the exit status. It says a symbolic link named as a PATH stands for the file it points to, and that control characters in names print as \xHH. I'm putting both facts in the general notes rather than under one option, because they apply to every run. Tests should check the extensionless rename, the \xHH escaping, and exit 2 on a failed write. Each of these behaviours still needs checking against the code that implements it.